The small helper structs that describe a requested field or index are named with a "Spec" suffix, in the internal-table code and in the test helpers alike, and local variables such as "spec"/"specs" follow suit. The wanted outcome is that these describe themselves as field and index "shapes" everywhere, with identical behaviour, so the naming reads consistently across the database code, tests and benchmarks.

Right now TOrqDataBase::CreateInternalTable takes initializer lists of TInternalFieldSpec and TInternalIndexSpec. It loops over them, feeding each field's Name, Type and Size to AddAndSetFieldDef and each index's Name, Fields and Options to AddAndSetIndexDef, then builds the table through a temporary cursor. Nothing about that logic needs to move. The only issue is the naming: "Spec" clashes with the shape-oriented wording I want. So I rename the private structs in the header to TInternalFieldShape and TInternalIndexShape and update the definition and both range-for loops here to match. The loop variables field and index already read well, so they stay.

Because the structs are private to the class, this file and the header are probably the only users, though any brace-initialized call sites are worth a check; they never name the type, so they are unaffected. In the same sweep the test-side TFieldSpec and TIndexSpec, and the spec locals in the bench and index-page tests, become shapes. This is a pure rename, so there is nothing new for a test to pin. The existing table-creation tests compiling and passing unchanged is enough.